The sample-data tests mount the archives from hard-coded "data/<kind>.dat" paths, even though the comment says they mirror what config.org sets. If config.org and the tests drift apart, nothing notices. The tests should take the archive locations from the sample's config.org itself and confirm that they are where the sample expects.

Separately, the game copies config.org on first start and writes its settings back with CR LF line endings. A config.org with mixed or bare LF endings would produce an inconsistent file. The sample's config.org should be checked so that every line ends in CR LF, including the last.

The SampleData fixture's SetUp currently loops over "pic", "se", "voice", "music" and "scenario". It mounts each kind at kData + "/data/" + kind + ".dat" and mounts "parts" at the pic archive plus "/parts/". The comment claims this follows config.org, but config.org is never read, so the claim is untested. I want SetUp to construct a ConfigInfo from kData + "/config.org" and read "archive/<kind>" for each kind. It should assert that the value equals "data/<kind>.dat" and then mount kData + "/" + place. The parts mount should come from settings.Get("archive/pic") as well.

I could simply mount whatever the config says and skip the assertion. That would quietly accept an edited config, though, and the rest of the tests assume these specific files. An ASSERT_EQ in SetUp stops each test early with a clear message instead. It does mean SetUp now depends on ConfigInfo parsing correctly and on its Get accepting the "archive/pic" key form. I still need to check how ConfigInfo reports a missing key; it probably returns an empty string, which the assertion would catch.

The second need is the line-ending check. I plan a plain TEST rather than a fixture test, because it needs no mounts. It reads the raw bytes with gear_test::ReadFileBytes, which means including the shared test-support files header. It asserts that the bytes are not empty and walks through them. Two cases count as offending lines: a CR not followed by LF, and an LF with no CR before it. The LF case must also handle an LF at index 0, where there is no previous byte. A line counter increments at each LF so the failure names the offending lines. Comparing the collected list with an empty vector prints those line numbers when the test fails.

A file whose final line lacks a terminator would pass the per-byte check. So I also check that the last byte is '\n'. Together with the first check, that means the file ends in CR LF. No other file needs to change for this; the data file itself has to already satisfy the test, which I should verify before running it.